With line numbers shown in the editor's gutter, the gutter stays at its fixed configured width however many digits the numbers have. In a long file, or with a large line offset, the numbers don't fit and are cut off or crowd the text. The gutter should widen on its own to hold the widest line number it has to show. It should narrow back when lines are removed or numbering is turned off. Text columns, mouse hit-testing and repaints should all follow the width actually in use.

Right now GutterWidthInUse returns gutterWidth whenever the gutter is on. SetGutterShowLines and SetGutterLinesOffset only repaint the gutter rows. OnTextChanged never looks at the gutter, so adding a thousandth line changes nothing on screen apart from the digits themselves. I'll keep a measured gutterNumbersWidth. GutterWidthInUse then takes the larger of it and the configured width. That keeps the user's setting as a minimum rather than overriding it, which is a better fit than resizing gutterWidth itself.

The core model can't measure fonts, so it gets a virtual LineNumberWidth that returns 0 in the plain model. The Qt editor overrides it using its digits font. UpdateGutterNumbersWidth measures both the first number (the offset, which may be negative and so wider) and the last one, which is the line count less one plus the offset, treating an empty text as one line. It adds room for the margins: 2 pixels on the left and 4 on the right. It reports whether the width in use changed. Only then do I call FullUpdate, because a changed gutter shifts every column and the wrap width. Otherwise a gutter repaint is enough.

The same check runs from OnTextChanged, from the two setters, and from the editor's FullUpdate so a font change is picked up. MouseWhere and RepaintGutter must switch to GutterWidthInUse as well. A test should pin down that crossing from 99 to 100 lines widens the gutter and deleting back narrows it. It should also check that a configured width larger than the numbers need is kept, and that numbering switched off falls back to gutterWidth.